Several entity headers contain accessor declarations that run past the project's line-length limit, mostly setters taking std::optional<std::int32_t> with long attribute names. They should fit the limit so the headers are easier to read and pass formatting checks, with no change in behavior.

Right now setSubTypeEnumValue is written as a single line: signature plus a body that forwards to setValueOf(Attributes::subTypeEnumValue, std::move(value)). The long type name std::optional<std::int32_t> combined with the attribute name pushes this one past the column limit, while shorter neighbours such as setName still fit. The same thing happens across other entity classes, for example setCorrectDivisor, setTotalCandiesCollected and setMinCorrectAnswers, and even a getter, percentageCorrectAnswerPerPlay.

I will wrap only the offending accessors, putting the body in braces on its own lines, and leave the short ones as one-liners so the change stays small. Renaming attributes or accessors to shorten them would break callers, so that is out. The semantics must stay identical: same signature and the same setValueOf call with the moved value. Each affected header needs the same treatment. Tests only need to confirm that everything still compiles, that the formatter reports no violations, and that a set followed by a get still round-trips the value.